The test helper that temporarily sets an environment variable repeats the same set-or-unset logic in its constructor and destructor. Any fix to one copy has to be mirrored in the other. The logic should live in one place, and the guard's behaviour should stay the same.

EnvGuard saves the current value of the variable in m_saved when it exists. Its constructor then calls ::setenv when the new value is non-null and ::unsetenv when it is null. The destructor makes the same choice again, based on whether m_saved holds a value. Because that branch is written twice, the two copies could drift apart. I plan to move it into one private static Set(name, value). The constructor will call it with the new value. The destructor will pass m_saved->c_str(), or nullptr when nothing was saved. I am keeping copy construction and copy assignment deleted, since a copied guard would restore the variable twice.

The edge cases stay the same. If the variable was unset beforehand, it ends up unset again. If it held an empty string, m_saved holds an empty string, not nullopt, so the destructor sets it back to empty. A test should check both restorations, and also that passing nullptr unsets a variable for the guard's whole lifetime.